When a property tag fails to read, the error only says "Exception reading property X". The underlying reason (what was read, in which export, at which position) is lost. It should be kept with the error so failures in real packages can be diagnosed.

Today ReadProperty catches any EUTPackageError thrown while reading a tag and rethrows EReadingUTProperty(known), which carries only the property name. The inner error already says something useful, such as an invalid array length together with the export name and the position. That message is thrown away. I don't want to fold it into what(), because callers and tests probably expect the message to stay "Exception reading property Size". So I'll keep the cause as a separate string member with a Cause() accessor, and pass e.what() from the catch site. The cause parameter defaults to empty, so any other place that constructs the exception should still compile unchanged.

I take the cause by value and move it into the member. A test should build a truncated tag and check both strings. what() must stay the property message, and Cause() must hold the full inner error text, including the export and the position.